Event handling and GUI window naming are hard to maintain. The frame listener applies queued events inline, so the dispatch rules can't be exercised or changed without the whole listener. Window paths such as the engaged-text label, the oxygen button and the choice-results dialog are repeated as string literals in several places. The recording code tests events against bare numbers like 2001–2010 because the event code names live in the interaction layer. I want one authoritative name for each window path and each event code, usable from the content layer, and event dispatch split out of the listener. Runtime behaviour and the recording file format must not change.

Today `processEventQueue` takes the queued events. It merges idle periods when the session clock has elapsed time, records each event when not in playback and the hooks are recording, and applies an event only if the lesson is running or the event is a handset signal, and never when it is `kUnknownAction`. `applyEvent` tries scope control first, then the controls, where an oxygen event shows the oxygen button only while oxygen is off. Anything left goes to `applyOtherEvent`, a large switch over snapshot, view toggles, tab selection, scope inversion, entry point and handset signal. Goal actions then notify the hooks outside playback. All of this sits inside the listener and reaches into its members directly.

The duplication is concrete. `kEngagedText` and `payloadOf` are each defined in two anonymous namespaces across the listener's source files. "Root/Dialogs/MMChoiceResults" is written out in two places. The label and map check paths live inside the `ViewToggle` globals, and the constructor reaches them through `kLabelsToggle.check`. In the recording code, `isRecordedCode`, `isReplayedCode` and `writeEvent` compare against raw ranges, while a few codes use a separate `kEvent…` naming. I'll move the event code header into the content layer so recording can use the same `event::` names. I'll also put the window paths in one shared header that the listener, its other source file and the view toggles all include.

For dispatch I'll move the queue processing and the event switch into a receiver object the listener owns, and drive it through a dispatcher that holds a reference to it. Just sharing a `payloadOf` helper would remove the duplicate but leave the rules buried in the listener. With a receiver that exposes exactly what dispatch needs (GUI, controls, scope control, hooks, posting), the rules can be tested on their own. Because the dispatcher is built from `*mReceiver` in the initializer list, `mReceiver` must be declared before `mDispatcher` in the header. The receiver is also constructed with `*this` during construction, so it must only store the reference and not touch listener members yet.

The risky part is numeric equivalence. Every named range must match the old numbers exactly: `kNoAction`..`kChoiceResultsOk` for 1002–1006, `kSuction`..`kScopeInverted` for 2001–2010, `kShowTab`..`kViewTab`, `kPoseSample`..`kDeepBreathStart`, `kFocus`..`kFog`, `kLidocaine` for 7001, and `kIdle`..`kQuestionAnswer`. Likewise `kDeepBreath` must equal 1004 in `isReplayedCode`. The old `kEventIdleTimes`, `kEventSingleAnswerRight/Wrong` and `kEventQuestionAnswered` must map onto `kIdle`, `kChoiceAchieved/Failed` and `kQuestionAnswer` with identical values. Otherwise old recordings will decode differently. I'll check each value in the moved header.

Other things to settle. Every includer of the old event code path has to be updated, and that still needs a project-wide search. The `ViewToggle` globals become initialized from the shared path constants in another header. Those must be compile-time `const char*` constants, not objects with dynamic initialization, or static initialization order could bite. The dispatch move must keep the subtle rules intact. The tab index only selects when it is 1..3, but the panel event goes out regardless. Entry point is forwarded only outside playback with the scope out. Handset signal id 1 posts the "HID Static error detected" log and requests a device reset only when a device thread exists and not in playback.

Tests should pin `isRecordedCode` and `isReplayedCode` against the old numeric sets for every code in range, plus neighbours just outside. They should round-trip `writeEvent`/`readEvent` byte-for-byte. They should confirm that legacy single-choice answers still become `kQuestionAnswer` with fraction 1 or 0. On the dispatch side, they should cover the running-state and unknown-action filter, oxygen button visibility, the tab bounds, and the playback guards on entry point and handset reset.